Importing a large GEDCOM file costs far too much memory. The whole text is parsed into one tree that holds a stored node for every line, plus a table with the start of every line, and all of it lives for the entire import. An import only ever works on one record at a time. It should be possible to read a file record by record, knowing up front only where each record starts and what its tag and cross-reference are. It should also be possible to drop the in-memory text once the file on disk is known to hold exactly those bytes. Line numbers and reported problems must stay the same as a whole-file parse gives.

Today GedcomTree::parse counts the lines first so it can reserve nodes_ and lineStarts_. It then walks the text once. It skips blank lines and everything after TRLR, rejects lines longer than kLongestLine, drops a damaged line together with the deeper lines under it, rejects a level more than one below the open depth, and links siblings through a stack of open indices. Each kept line becomes a StoredNode holding its line number, level, next sibling, and tagEnd. node() finds the line through lineStarts_, trims the terminator, and works backward from tagEnd to recover the tag and xref. lineAt binary-searches lineStarts_.

The cost comes from every part of that. The tree keeps the text, one StoredNode per kept line, and one uint32 per line including blank ones. For a big file all of this stays alive while the importer only needs the record it is handling. What the importer really needs up front is each level-0 record's start, its line number, its tag and its xref.

I don't want to write a second, simpler record splitter, because it would drift from the tree's skip and level rules. Instead I'll pull the walk out into a template, WalkLines. It takes the text, the number of its first line, an optional problems vector, and a keep callback that receives each kept line with its parts, number and start offset. The tree builder and a new GedcomFile scan both use it. This is correct because at a level-0 line every skip ends (no line is deeper than a level-0 skip) and the depth check always passes. So walking a single record's slice keeps exactly what the whole walk keeps of it, and I offset line numbers by firstLine to keep them absolute. Problems are noted by the scan and by a whole parse. Record trees are built with noteProblems false, so the same complaints are not repeated for each record, and the cut-short problem is added only when problems are being noted.

StoredNode changes to hold the line's start instead of tagEnd, which lets lineStarts_ go. node() now re-parses the line with ParseLine up to the first CR or LF. That is simpler than the backward reconstruction, and it costs little because it works on one line. lineAt moves to GedcomFile. It finds the record holding the offset by upper_bound on record starts, then counts lines from that record's start through offset+1. Before the first record, it counts from zero.

GedcomFile stores records as packed start, line, and an offset into heads_. heads_ holds the xref and tag, each with a two-byte length; that fits because a line is at most 65535 long. readAgainFrom checks that the file's size equals skip plus the text size and compares the bytes in 64 KiB blocks. It also requires the file identity to be the same before and after the comparison. Only then does it adopt the file and free the text; on any mismatch it returns false and keeps the text. After that, text(from, to) reads from the file, and unchanged() lets callers check identity later. The last record's slice runs to the end of the text, so any lines after TRLR go along with the TRLR record but are passed over by the walk. The header needs the new class, a friend declaration, build, and a default firstLine on parse. The importer's planner probably has to refer to records by index and line rather than by tree node, and that still needs a look.

Tests should pin down three things. First, concatenating the nodes of each record's tree must equal the nodes of a whole parse, including line numbers, xref, tag, value and child and sibling distances, on damaged and random texts as well. Second, the scan's problems must equal those of the whole parse. Third, lineAt must agree with a direct count, and readAgainFrom must refuse a file that differs and keep the text.